Reading the transcriptions of a large corpus is slow. Each interview's sound dates and transcription file are read one after another on a single thread, so opening or refreshing hundreds of interviews takes far longer than the machine requires. I want these files read on all cores. The visible behaviour must not change. Interviews are still taken in order, boxes appear for the same interviews in the same order, and a file the user edits while a box is up is read as it stands when the box closes. That includes the box's own transcription when its sound's box came first.

Today Lire_Retranscriptions walks from Debut to Fin one interview at a time. For each it calls Lire_DatesFichier and then a local LireRetranscription. That function reads the file into a lent buffer, records attributes into `lus`, and writes the extracts straight into the corpus tables. LireExtraitsEntretien overwrites the rows in place, using Ecraser to reuse storage and a shared QHash of theme texts kept for the whole pass. All of this is sequential file I/O interleaved with writes to the corpus and with boxes, so nothing can overlap.

The plan is to split reading from applying. The reading part touches no corpus state: it gets the dates through a new LireDatesFichierTrouve, the text, and a summary of the text with duration, observations, extract rows, numeric times, sum and attributes. The applying part runs on the main thread in order. It calls Appliquer_DatesFichier, which returns false after a box, hands the attributes to `lus`, signals a missing transcription, and moves the rows into the corpus. Because the summary is built whole and then moved in, the in-place overwrite tricks stop being useful. Ecraser goes, and so does the corpus-wide theme QHash, since workers cannot share it without locking. A small per-transcription vector of theme texts keeps the sharing within one file. Text buffers become a mutex-guarded pool instead of a single lent QString.

The boxes are the hard part. Reading ahead means a file after a box may already have been read before the user edited it. So whenever a box appears, the rest of the batch is discarded and reading restarts after it. If the dates box fires, the same interview restarts with its dates skipped, so only its transcription is read again and the dates box is not shown twice. If the transcription is missing, its box is shown and reading restarts at the next interview. I use blockingMap over batches, starting at 256 and reset to one after a box, then doubling back to 256. A corpus where most files are missing, with a box on each, therefore does not re-read long runs many times over.

Edge cases need care. Debut can be negative and is clamped to 0. An extract left open leaves its end text empty. The row count is computed from the marker list as half rounded up, and the tables are sized exactly to it, which replaces the old Resserrer step. An empty file still gives a duration of 0. A file that cannot be read counts as missing. IndexDossiers is shared by the workers, so it has to be safe for concurrent use, and that still needs checking. The parallel reads may touch it at once, and probably also in the companion-file reading.

Other code must change with this. The dates module has to expose its two steps. The display code can read companion files the same way through LireEcoutes and a Calculer_PrcLect overload that takes the file's contents. The test helper that ran a callback during the first box should become a general fake with a list of callbacks, one per box.

A test should cover 602 interviews in a row: one without sound whose transcription is rewritten during its box, one whose transcription is missing, and 600 more, beyond one batch, all rewritten during the second box. It should expect exactly two boxes, the first interview's new duration, 0 for the missing one, and every later interview showing its rewritten duration in order.